A grid cell marked in the grid table as draining to a reach (reach_flag Y) may have no record in reachgrid.csv naming it. Today the run accepts this silently. The cell keeps whatever to_reach it already held, so its water goes to no reach, and nobody is told. Such a cell should stop the run during input. The message should name the cell, its line in the grid table, both tables involved, and how to fix it.

In link_receiving_cells, every active cell with reach_flag set has to_row and to_col zeroed. It then gets to_reach only when reach_line(i, j) > 0. When the cell has no line, to_reach is left as it was. The existing test even relies on this: it sets cell (1, 3) as a reach cell without a line and expects to_reach to stay 0. That is the silent failure I want to end. Warning and carrying on is not enough, because the water balance would still lose that cell's flow. The right place is this linking step, because only here are both tables known. The grid table alone cannot see the missing reachgrid record.

I throw InputError when reach_line(i, j) == 0, and only for active cells. The loop already skips inactive ones, so a cell that is not simulated still needs no line. After the check, to_reach can be set unconditionally. For the location I use ListReader::location with project_file on table::grid.name and m.cell_listed(i, j). I take the column name from column_at(table::grid, 5) so the message follows the table definition. That means including core/errors.h and input/input_tables.h. The old expectation in the test has to go. A new test should pin down the exact message, with the grid line number and both file paths. It should also check that an inactive reach cell without a line passes, and that a reach cell with a line still gets its reach.